The backup and restore wizards change height when you step from one page to the next. The confirmation page has a note that wraps, and it makes the dialog grow or shrink as you move through the pages. Each wizard should keep one fixed height on all its pages, so the buttons stay in place and the window stops jumping. A test should guard this.

The wizards put their pages in a QStackedWidget, pgctlBackup and pgctlRestore. A page with wrapping text answers height-for-width, but the stack only asks that of its current page. So the dialog's height follows whichever page is showing, and the confirmation page's wrapped note makes it taller or shorter than the rest. I can't fix the height in the base wizard's constructor, because the derived wizard fills the pages after it runs. So I'll do it when the widget is polished, just before it is first shown. At that point I activate the layout, measure each page at the stack's width, and set the stack's minimum height to the tallest result. That uses sizeHint for pages that have no height-for-width, and includes every page's minimumSizeHint. Setting a fixed pixel height per wizard would break under other fonts, so I won't do that.

The test should build both wizards, show each one, and record its height. It then moves through every page index after the first with processEvents after each step and expects the same height every time. The failure message should name the wizard and the page. The test needs QApplication, and while I'm there the include order gets tidied.